Restoring a backup onto a target that only stores names Windows allows, such as an SMB share through smbnetfs, goes wrong when the backup holds names like "a:b", "x?", "punkt." or "blank ". The restore asks the share for them, and once the share refuses one it fails every call for a while, so good files that come later are lost too. Each name the target cannot store should be passed over and reported once as not restored, for that reason. A folder's contents should not be reported on their own. Everything else should be restored whole, and the run should end with status 1.

Today Wiederherstellung::Zurueckholen walks the record entries and creates each one under the target without looking at whether the target can hold the name. The backup side already passes over such names when the target is a share; the existing test NamesTheShareCannotStoreArePassedOverAndNamed shows that. Restore has no such check. On smbnetfs that is worse than one lost file: after a refused name the share answers every call with an input/output error for some time, so the files restored after it fail as well.

I don't want to try each create and react to the error, because the refusal itself is what breaks the calls that follow. The name has to be judged before it is ever asked for. So I decide once, with fso->NurWindowsNamen on the folder restored into, whether the target keeps only Windows names. Then for each entry I test its last path component with WindowsName after NamenAusPosix. Checking only the last component is enough if the folder holding it was refused earlier and its contents skipped. For a refused folder I add its path to lauf.Fehlende, which probably makes its children drop out without being named on their own. I still need to confirm that. Every refused entry is reported through lauf.Melde with "das Ziel kann diesen Namen nicht speichern". A refused file is also passed to fertig so the progress count stays right.

NurWindowsNamen on a FUSE block device only sees "fuseblk" in the mount table. The same change therefore has the POSIX file system probe such a device once with a name Windows refuses, remove the probe file, and cache the answer per device. It must never probe smbnetfs, which the mount table already identifies. The interface comment needs updating to say this. A media test for exFAT and NTFS through FUSE goes with it.

The new Netzziel test backs up to a local disk that holds every name and then restores onto the share. It should pin down several things. The exit status is 1 on a Windows-only target and 0 otherwise. The reason text appears exactly once per odd name, which means eleven times. That count shows the folder "o:x" is named once and its "innen.txt" is not. A line reading "Nicht wiederhergestellt: a:b" followed by the reason is present. The restored tree equals the source minus the odd names, and "zz.txt", which comes after the refused names, is still there. That leaves 3 files in total, or 14 on a target that takes every name. The test needs map for the expected tree.